The setup upload on the upgrade page is unforgiving. It starts sending without asking which machine it is about to overwrite. If the setup folder cannot be read completely, or some files are skipped, the controller is still told the setup was uploaded, so an operator can install a partial setup. A failed or dropped transfer gives no clear account of what did not arrive. Choosing a new setup folder also looks saved even when the settings file could not be written. The upload should ask first, refuse incomplete setups, report what failed, and show the folder that is really stored.

Today ButtonSetupChangePathClick writes SETUPDIR and ignores the result. The edit box shows the new folder even when the write fails, while the upload later reads frame_->Options().SetupDir() and so uses the old one. ButtonSetupUploadClick opens a command list and queues SetupUploadSteps. It treats QueueSteps as a plain success flag and ends the list with false on failure. There is no prompt and no record of what was skipped. FileJobFinished then calls TellControllerTransferDone with kSetupFilesUploaded every time, whether or not every file went across.

A setup is installed as a whole, so any gap has to stop the "uploaded" message to the controller. I'll have SetupUploadSteps return a richer job: the steps, the names refused up front, and the lines for anything it could not read. QueueSteps will return the names it refuses for being too long rather than a bool. The other pages are moving to this shape too: TFrameFile's RunJob already collects RefuseUnsafeName results and QueueSteps' returns into one refused list. If anything is unreadable, I show a warning listing those lines and send nothing. Otherwise I count the fcSendFile steps and pass that count to the shared ConfirmSendToController, together with the setup folder and RefusedNameLine text for each left-out name. That helper already names the target machine from the machine list, or falls back to the raw IP. It defaults to No, which suits an action that replaces files on the controller. I ask before BeginCommandList so that declining leaves nothing open.

For tracking, job_ starts with the queued steps and the refused names before EndCommandList(true), and FileJobListExecute marks each step as it starts. In FileJobFinished, if job_ is not whole, I show the not-transferred report with "MessageFailure" and return before telling the controller. FileJobFailed uses the same caption. FileJobDropped clears the file name label and uses "MessageConnectionLost". The flag passed to ShowNotTransferred is false for the finished-but-incomplete case and true for the failed and dropped cases; its exact meaning probably concerns whether the step in progress counts as lost, and needs a check against the job helper. If EndCommandList fails I return without setting maSetupUpload. Whether job_ should then be reset needs a look.

For the folder, I keep the edit box only if WriteString succeeds. Otherwise I put the stored SetupDir back in the box and call ShowSettingsNotSaved, matching what the machine page now does for its category boxes. The new includes are settings_failure, message_box, and algorithm for count_if. The language file needs the "SetupUnreadable" and "ConfirmSetupFiles" captions under FileTrans.

Tests should cover several cases. An unreadable entry must block the upload with no command list opened. A No at the prompt must send nothing. A name refused up front must appear in the prompt, and any refused or too-long name must stop kSetupFilesUploaded at the end. A clean run must still notify the controller. A dropped link must report connection lost. A failed settings write must leave the box showing the stored folder.